On the stage floor, the three effect lists (general effects, car effects and pet effects) are stored and updated but never shown. Their draw steps are empty placeholders, so sparkles, car animations and pet effects stay invisible. The floor's drawing routine already calls these steps in its order. Each list should draw its records from the application's loaded images. General effects should draw either as a plain cel or turned about the cel's centre. Pet effects should draw as a plain cel, or mirrored where that image allows it. Records with an unknown kind or no image should be skipped.

Today DrawFX, DrawCarFX and DrawPetFX are empty inline bodies in the view's header, so mFXList, mCarFXList and mPetFXList fill and drain each step without anything reaching the screen. I will turn them into real declarations and give them bodies in this file. Each record carries mKind, mLeft, mTop and mFrame. Effect records also have mFlag and mValue, and pet records have mValue. I will map mKind through per-kind image tables from StageViewTables.h: FX_IMAGES, CARFX_IMAGES, and PETFX_IMAGES, whose entries pair an image id with a mMirrors flag.

Images come from a small AppImage helper that returns mApp->mImages[theId], or null when the id falls outside 0..LOADING_IMAGE_COUNT-1. I do this instead of going through the image cache by path. These are load-list images addressed by id, and the cache's new FindByPath only searches the path map and never loads, so it does not fit here.

Every loop first rejects a kind below zero or at or past std::size of its table. For effects and pet effects it also skips a null image. Car effects pass AppImage straight to DrawImageCel, so I need to check whether DrawImageCel copes with a null image. An effect with mFlag clear draws a plain cel. With mFlag set, mValue is whole degrees, converted to radians with std::numbers::pi. It is drawn with DrawImageRotated about half the cel's width and height, with the cel rectangle from GetCelRect passed as the source. A pet effect with mValue of zero draws a plain cel. Otherwise it draws mirrored horizontally only when the table entry allows it. A nonzero mValue on a non-mirroring entry draws nothing, which I am leaving as it is.

Drawing order follows each list's order. The headers I need are <numbers>, Image.h for GetCelRect, and the tables header. Tests should pin down several cases: out-of-range kinds draw nothing, a null image is skipped, a flagged effect produces a rotation of mValue degrees about the cel's centre, and the pet-effect branch picks plain, mirrored or nothing as the mirror flag decides.